The `--resolution` option of the generator accepts values up to 120. Memory grows with the square of the resolution, so high values can exhaust memory. The usage text gives only the default and no range or cost. The accepted range should be capped at a workable maximum, and the help should state the range and warn about the memory cost.

Today `Generate` parses `--resolution` with `args.IntegerValue(1, 120)`. The usage text only says "cells a degree of the land mask and relief [15, 4 arc-minutes]". It states no bounds and gives no hint of cost. The land mask and relief are probably per-cell grids over the whole globe, so memory scales with the square of the cells per degree. Going from 60 to 120 means roughly four times the memory, and the help is to cite 3 GB at 60. I lower the upper bound to 60 rather than add a memory check or fallback at run time. A hard range rejected at parse time is simpler and consistent with how `--threads` and `--seed` are bounded.

The help line must state "1 to 60", keep the default of 15 (4 arc-minutes), and give the memory figure, so it wraps onto a second line aligned with the description column. A test should confirm that 60 is accepted, that 61 and 120 are rejected by `IntegerValue`, and that 1 still works.